The modal-window guard and the input hold in the event pump each keep their own list of which Qt events count as user input. The lists already differ, for example over pointer moves and ShortcutOverride, and they can drift further. I want one shared answer to "is this input, and of what sort" so that the guard and the pump always agree. That matters more now that the pump holds input made before a modal window opened.

Right now the modal guard's event filter uses a local is_input that lists mouse presses, releases, double clicks and moves, non-client presses, wheel, keys, Shortcut and ShortcutOverride, context menu, tablet, touch, and drag and drop. The event pump has its own acts and moves lists. They overlap but are not the same: acts leaves out moves and ShortcutOverride, and moves adds NonClientAreaMouseMove, which is_input never had. Because the pump's logic is being reworked around loops that take in earlier input, a third hand-kept list is the wrong direction. I'll move the classification into a shared header under platform/ui. It returns a kind rather than a bool, because the pump needs to tell acting input apart from pointer moves, while the guard only cares whether the event is input at all. So the guard's check becomes "kind is none → let it pass", and everything after it stays as it is: top_window, belongs_to, and the press handling.

The risk is that the guard quietly changes behaviour. The shared classification must still cover every type is_input covered, including tablet, touch and drag events. If it also counts NonClientAreaMouseMove as input, the guard will start filtering that event outside the top modal window, and I need to check that this is acceptable. A test should send each of these event types to a widget outside the topmost modal window and check that it is stopped, send non-input events and check they pass, and check that input to widgets inside the modal window still gets through.